The three view menu handlers (temperature, pressure, and both) each repeat the same setup before drawing: set the view, show or hide the Label1 labels, clear the diagram, show the wait cursor and take one read of the year file. The copies can drift apart. Each view should go through one shared path and behave exactly as it does today.

Today mnuTemp_Click, mnuQNH_Click and mnuVisaAllt_Click each do the same five steps before their own drawing calls. They set m_view, toggle every label in Label1, clear the diagram, and create a WaitCursor and a OneReadPerRedraw guard. The temperature view hides the labels. The other two show them. Only the drawing calls inside differ. I want one private helper that takes the View and a callable for the drawing. It sets the labels with setVisible(view != View::Temperature), so each view keeps its current label state.

Order matters. The callable has to run while the WaitCursor and OneReadPerRedraw objects are still alive, so I invoke it as the last step inside the helper. Passing std::function keeps each handler short, and the header needs <functional>. The View enum is declared lower in the class than where the helper goes, so it moves up above the declaration. A test should check that each menu entry sets m_view correctly, shows or hides the labels as before, and still draws under a single read. For the combined view, that means QNH, temperature, then VisaData.